An honest profile report whose cycle samples leave out their step is refused as claiming more records than its size allows, once it holds more than about 7,000 such samples. Any valid message, with pointers left null or not, should decode within the budget. Large reports need to load.

DecodeBudget caps what decoding may allocate at BYTES_PER_MESSAGE_BYTE times the message size, currently 8, with a 1 MiB floor. The comment assumes records take only a few times their honest message bytes. A CycleSample with a null step pointer, though, is 16 bytes in the message and grows to a 152-byte record. That is 9.5 times its list element, above 8. So once a report is past the floor, it runs out of budget even though every element has its schema's size. I'm raising the multiple to 10, which is the bound every record has to fit, and stating that bound in the comment. I'm not shrinking the record or charging null steps differently, because the budget should just be an upper bound on growth.

Other tests that assumed 8 need updating. The host-call slices comment should now say 20 MiB. The reader-limits "past" count should become BUDGET_PADDING / 3, because ten times the padding has to be exceeded while staying within the traversal limit. I'll add a test that checks every record type's sizeof against 10 times its element bytes. I'll also add a report with 200,000 step-less samples that must read correctly.